The message dispatcher can't be fuzzed today: a harness has no way to feed envelopes straight into the server's dispatch path or to play the part of a client's socket. Random inputs should be able to reach that code without real network connections, so that parsing and routing bugs turn up before users hit them.

Server keeps its dispatch internals private, namely handleEnvelope, sweep, routes, cfg and store. Client keeps its send queue, done state and writeLoop private too, and only Server and ClientTestPeer are friends. A fuzz target therefore has two bad options: open real sockets, which is slow and nondeterministic, or get the methods made public, which widens the API for a test-only need. ClientTestPeer already sets the precedent of a friend test peer, so I'll declare one friend struct, DispatchPeer, in both Client and Server. The fuzz harness then defines that struct, lets it stand in for the socket on the client side, and calls handleEnvelope and sweep on the server.

No runtime behaviour changes, since a friend declaration only grants access. The fuzz target file and its build wiring still need to be written. The harness should check that arbitrary envelope bytes never crash or hang handleEnvelope. It should also check that sweep leaves client state consistent.